The memory check's summary gives only total resident growth after the first search, as a multiple of the feed size. Pages of shared files, such as library code and fonts, get counted the same as the window's own memory. The report should separate the two so the 2x goal can be judged fairly.

Right now the program takes after.resident minus before.resident, divides it by feedMb, and prints one ratio against the "at most 2x" goal. Resident memory includes file-backed pages: library code first touched by the fetch, and fonts loaded to draw the titles. Other processes share those, so counting them makes the window look heavier than it is. The snapshots probably already carry an anonymous figure next to resident, and since I read after.anonymous and before.anonymous here I need to confirm that field exists and is filled for both snapshots. Anonymous growth is the window's own. Whatever remains of resident growth is file pages.

I keep the total ratio and the existing goal wording, so anyone comparing against earlier output still sees the same headline number. After it I add the own megabytes with their ratio to the feed, and the file megabytes. A short comment explains the split. The exit code still depends only on listed being "400", so the process result does not change. File growth, growth minus own, could come out negative if shared pages get evicted. I print it as is and do not clamp it.